When both de-emphasis and DC removal are enabled, each rendered phone's samples are walked twice, once by each filter, on a synthesis path that is performance-sensitive. I want a single pass whose output matches the two separate passes sample for sample.

Today synthGenerate calls deemphasise and then removeDc over the same fresh samples. That is two loops, and the 16-bit results are stored and reloaded between them. The DC remover keeps its input history in dcInput and its output in dcOutput, and computes v = (243·v + 256·x − 256·x1) >> 8. I can fuse the two into one loop. For each sample, it computes the de-emphasis output y = sat16(sample + (deemphasis_Q8·y) >> 8), feeds y straight into the DC recurrence as the input, and writes sat16(v). The separate deemphasise sits just above in the file. I am assuming its per-sample step is exactly y = sat16(sample + (coeff·y) >> 8), and I need to check that before claiming the two are identical.

The fused function has to load and store deemphasisMem, dcInput and dcOutput the same way the separate functions do. That way state carries over correctly across phones, and across calls where only one filter is on. I am fusing only the case where both flags are set, so the single-filter paths stay as they are. A test should run random blocks through both paths, split across several calls, and compare the samples and the three state fields exactly.